Every keystroke benchmark in the outline editing suite starts with the same few lines. Each one asks the view whether a title editor actually opened, and if not it skips with "no editor opened" and returns. Five functions copy this check. It is noise around the part each benchmark measures, and any later change to the wording or the rule would have to be made in every copy. I want one shared way for a benchmark to confirm it is editing. The behaviour and the skip message must stay exactly as they are now.

Right now, runKeystrokes, BM_KeystrokeMiddleOfLongTitle, BM_ArrowsAfterAKeyInALongTitle, BM_KeystrokeLongTitlePainted and BM_BeginEditingLongTitle each build an EditedOutline and then check `outline.view->currentEditor()` themselves. If there is no editor, they call `state.SkipWithError("no editor opened")` and return before the timing loop. The check is identical in all five. Before the check, the only thing that differs between these functions is how the outline is constructed: from range(0) and a fixed title length, from range(0) and range(1), or with a fixed 1000 and range(0).

The check belongs to EditedOutline, because that struct is what opens the editor in the first place. I'll give it a const member, `editing(benchmark::State &)`. It returns true when `view->currentEditor()` is non-null. Otherwise it calls SkipWithError with the same message and returns false. Each benchmark then shrinks to one line: if not editing, return. I considered a free helper that takes the outline, and I also considered moving the skip into the constructor. A constructor can't return early from the caller, though, and the benchmarks still need to bail out before the `for (auto _ : state)` loop. A member that returns a bool keeps the early return at the call site, where it is visible, and keeps the rule beside the code that sets up the editor. The name reads naturally in the condition.

A few details need care. The helper must take the State by non-const reference because SkipWithError modifies it. The helper itself can be const because it only reads `view`. Ordering also matters. In the middle-of-title, painted and begin-editing benchmarks, calls such as `setLaysOutLongParagraphsInPieces`, `setSelectedRange` or reading `editor->viewport()` must still come after the check, since `editor` is probably not usable when no editor opened. The same goes for runKeystrokes setting the titleLength counter from `editor->length()` after the loop. Because the skip path still returns early, that counter is not touched.

There is no new behaviour to test here. What matters is that each benchmark still reports "no editor opened" when the view fails to open an editor, and still runs its loop normally otherwise. Running the suite before and after should give the same set of skipped and executed cases.